The socket layer keeps its own IPv4/IPv6/Any preference, separate from the Internet client. When a user forces IPv4 or IPv6, plain-socket look-ups obey the choice but HTTP/HTTPS fetches do not. One process-wide address-family setting is wanted, obeyed by both.

Today WSocketFamily.cpp stores the preference in a file-local std::atomic<TWSocketFamily>, defaulting to Any. SetWSocketFamily, WSocketFamily and WSocketLookupFamily all read and write that atomic, so nothing outside this file sees the choice. The Internet client's look-up probably keeps its own idea of the family. The fix is to make TWSocketFamily an alias of the platform's TAddressFamily. Then SetWSocketFamily forwards to SetProcessAddressFamily, and both WSocketFamily and the switch in WSocketLookupFamily read ProcessAddressFamily(). I'd rather do this than keep a second copy and sync it, because two stores can drift apart. The enum values Any, IPv4 and IPv6 need to stay spelled the same, so ParseWSocketFamily and the case labels still compile.

Other work depends on this. The WinInet look-up has to obey the process family, and its ConnectTo is taking on a race between address families. I still need to check that AddressFamily.h declares matching enumerators and the same Any default. A test should set IPv4 through SetWSocketFamily and confirm that the value reads back the same way through both WSocketFamily and ProcessAddressFamily.